The update downloader only guards against a server that goes completely silent. A server that sends a byte every so often keeps it waiting forever, and a redirect from the update host (a moved file, a mirror, a relative Location) does not lead to the file. There is no cap on how much a server may send, and sizes and byte counts are 32-bit, so files past about 2 GiB are miscounted. The transfer should give up on hopeless trickles, follow a bounded number of redirects, refuse oversized bodies clearly, and report sizes correctly.

Today the transfer class has one defence against a bad server: StallTimeoutMs, 30000 by default, which ends a transfer when nothing arrives for that long. Its comment says why it exists: the platform's own time-outs never end. But any single byte resets that timer, so a server that drips data keeps the update alive indefinitely. Lowering the stall timeout does not help, because a drip can beat any interval, and a short timeout would also cut off honest slow links. What is missing is a measure of throughput, not of silence.

So I want a minimum average rate over a window: MinimumRate in bytes per second, 1024 by default, averaged over RateWindowMs, 120000 by default. The average over a whole window tolerates bursts and short pauses but still catches a steady trickle. The comment should say the rate failure ends the transfer "the same way" as a stall, so callers see no new outcome path. Both get the same getter and setter pairs as the stall timeout, with defaults in member initialisers next to m_stallTimeoutMs.

Redirects are the second gap. I want MaxRedirects, default 5, with a clear rule: after that many hops, the next redirect is the final answer and is judged like any other status. So a sixth 302 ends in a failed transfer with a 302 status error, not a loop. A redirect from "https" to "http" is never followed; I state that in the comment so the behaviour is explicit. Location may be relative or may point to another server, and both have to resolve against the current address. Callers that log or check where the file really came from need FinalURL in Results, with a getter.

Third, a body size limit. MaxBodySize is a qint64, with -1 meaning no limit so existing callers keep their behaviour. I don't want to invent a new hook for this. Exceeding the limit is a failure reported through OnConnectionLost, and a BodyTooLarge flag in Results tells it apart from a dropped connection. A Content-Length that already exceeds the limit should end the transfer at once, before any body is read. A body without that header has to be checked as bytes arrive.

The width problem is simple but touches a lot. ContentLength and BytesTransferred are qint32, both in Results and in the hook signatures OnHeadersReceived, OnDownloadProgress, OnTransferDone and OnConnectionLost. Anything over 2 GiB overflows. They all become qint64. The std::function signatures change, but a lambda that still takes qint32 would compile and silently truncate, so every lambda assigned to them must change too. TAppUpdater's handlers for headers and progress are the obvious ones, and its own events that pass sizes on probably need widening as well. I still need to search the project for other places that assign these hooks.

Tests should pin down the redirect rules with a loopback server pair: 302 to the file, a relative 301, 307 and 308, exactly five hops succeeding, and six hops giving "headers, progress, failed, status 302". Successful runs should check that the file bytes match and that FinalURL ends with the last hop path. For bounded bodies I want cases for an announced length over the limit, an unannounced body that grows past it, and a body at or under it. Each should check the hook sequence and BodyTooLarge. The rate window needs a slow-drip server with a short window so the test finishes quickly.